Filling the message list costs one full round trip per message: the client sends TOP n 0 and LIST n and then waits for both replies before it asks about the next message. On a slow link with a big mailbox this is painfully slow. Servers that list PIPELINING in their CAPA answer allow commands to be sent ahead of their replies, and the client should use that. Whatever ends the fill early must still leave the session in step, so that QUIT afterwards reads its own reply. That covers a server refusal, the user stopping, or the server closing.

Today FillMessageTable walks the messages from 1 to MessageCount() and, for each one, calls the progress callback and then a per-message summary retrieval. That retrieval sends TOP and LIST and reads both replies before it returns. Every message therefore waits out a full round trip. The session does not ask for CAPA after the greeting for this purpose, so it cannot know whether the server would accept commands sent ahead.

I want the session to read the capabilities after the greeting and remember whether PIPELINING was listed. With that, a summary walk can keep a window of TOP/LIST pairs on the wire and read their replies in order. FillMessageTable then takes this path only when the server advertised pipelining, and keeps the old loop otherwise. I prefer a bounded window, defaulting to 32 and adjustable for tests, over sending every pair at once. With thousands of messages, a single burst could fill both socket buffers while nobody reads, and every failure would leave a great many replies to swallow.

The hard part is the ways out. When a TOP is refused, its LIST is already sent and gets its own -ERR, and the pairs behind it in the window are already sent too. If I throw right away, the next reply QUIT reads belongs to a stale command. So every failure drains the replies in flight before it propagates. That includes a refusal, a throw from the before or each callback, or a stop the user asks for. A close by the server mid-window is different: nothing can be read, and it must surface as "Connection closed by server". In every case the busy flag has to be cleared.

Asking CAPA after the greeting breaks every existing fake-server script that never mentions it. Rather than edit them all, the fake server answers an unscripted CAPA with -ERR, which plays a server without CAPA. Scripts that do mention CAPA stay strict.

The session test should pin down the exact wire order with window 2. The pairs for 1 and 2 go out together, and pair 3 only once the walk has moved past reply 1. A refused TOP 2 still reads LIST 2's -ERR and pair 3's replies before the error "-ERR no such message\r\n" surfaces, with only subject " a" delivered. A throw from before(2) reads pair 2's replies, since pair 3 never went out, and then QUIT follows. A close inside the window reports the closed-connection message. Each delivered Summary should carry the size from LIST, so Bytes equals n times 1000. After each row, SessionBusy() must be false, and while the session is still connected a Disconnect() must send QUIT and get its own +OK, with the script fully verified.

A main-form test covers the user side as well. Closing the window while the three replies are delayed must not close at once. It lets the replies in flight be read, sends QUIT as the last client line, and then hides the form.